The r deslant step and the n deslant step each repeat the same four-line sequence. It transposes the cut glyph into the second scratch glyph, prepares features on both, and builds the working pair view. This copy-paste should become one shared step in the letter steps module, so the two letter tests cannot drift apart.

In r_deslant, once the sheared copy in scratch_glyph_a passes the "r deslant 4" row check, the code transposes it into scratch_glyph_b, calls glyph_prepare_features on a and then on b, and assigns glyph_view(a, b) to *work. n_deslant does exactly the same after its "n deslant 5" check. I want the sequence to live once, as letter_steps::working_pair taking the two scratch glyphs, so both callers read "the cut becomes the working pair" in one line.

The order has to stay the same: transpose first, then prepare a, then prepare b, then build the view. Both rejects stay in the callers, before the helper runs. This file also needs the letter_steps.h include. A test should confirm that r and n deslant yield the same working pair, and the same poly_longest_segment result on work->G, before and after the change.